The exchange entry points in the header (PjlExchange, SendData, RunSessionToEnd, WaitForSessionWorkers) all report an outcome, but nothing stops a caller from ignoring it. The panel-lock dialog does exactly that: when a password check cannot start, the dialog keeps waiting for an answer that never comes, with its controls disabled. The compiler should flag any call that drops one of these results. Every existing caller should then deal with its result, either by recovering or by logging it, so a silent failure cannot happen again.

Today these functions return a bool or an ExchangeResult, and nothing makes a caller look at it. PanelLockDialog::accept calls PjlExchange(target(), check) and throws away the result. If the dialog could not be built, no WM_TB_PJL_RESULT or WM_TB_PJL_DONE arrives, so the dialog stays in its waiting state. PanelLockDialog::run also discards what RunSessionToEnd returns for the remembered-password attempt.

I'll mark the header declarations [[nodiscard]], including the template overloads that take a Page. Those forward to the ExchangeTarget versions, and without the attribute a call through them would still drop the result with no warning. Adding a comment to each function would document the rule but enforce nothing, so I prefer the attribute. I'll apply the same attribute to the progress dialog, the worker and the status-manager link, so the whole exchange path follows one rule. Where a result really carries no information, I'll make the function return void instead of silencing the warning; waitUntilIdle is the case here.

For the callers, a failed start in accept() should return the dialog to an editable state: stop waiting, enable it, and focus the edit. In run(), an outcome other than Done gets logged, because the real answer still comes through the usual messages. Other callers across the project will probably start warning, and each one needs a look. A test should cover accept() when PjlExchange fails, checking that the edit is usable again afterwards.